When the interpreter ends a still-running thread at exit (Python 3.11–3.13) while that thread is rewriting a refused call's TypeError, the thread's stack is unwound without the GIL. The error-rewriting path must neither touch Python objects nor abort the process then.

explain_wrong_call is noexcept and wraps its argument checks in a try whose catch (...) drops the fetched type, value and traceback with Py_XDECREF. Those checks can call into Python, where a thread being ended at exit meets abi::__forced_unwind. Today the catch-all would take it, release references without the GIL while the main thread may be collecting garbage, and then swallow an unwind the C library does not let stop, so the process aborts. Rethrowing is not an option either, because the function is noexcept and that means std::terminate.

So I add a handler for abi::__forced_unwind ahead of catch (...) that calls wait_for_process_end. The thread parks, keeps its frames and touches nothing. Because the forced unwind has no real object behind the reference, I also mark the function VTX_CATCHES_FORCED_UNWIND so the sanitizer's null-reference check stays out. A test should end a thread in the middle of this path during interpreter exit and check that the process exits cleanly, with no abort or crash.